The tetrahedron script, four tforms that each halve towards one corner of a tetrahedron with weight 1/4, is built inside a single test file and nothing else can reach it. Other tests need this same known script program. One use is to check that the script type takes its transformation count and weights from the program, and that the weights in use sum to 1. The script should be available to any test through the shared fractal-model setup helpers.

Today `LoadTetrahedronScript` is a file-local function in the random-fractal-sheet test. It resets `gScriptProgram` to a default `ScriptProgram`, then gives each of four tforms two operations: a `kScriptScale` by 0.5, then a `kScriptTranslate` by half of one tetrahedron corner. Each tform gets weight 0.25. The counts are set to 4 tforms (with `tformCountCopy` also 4), 8 operations and 24 parameters. I now want other tests to use the same program. I am making `Script()` write the tform weights into `gTransforms[t].weight` as well as `gTransformWeights`, and `CreateRandomFractal` now calls `NormalizeTransformWeights()`. Both need tests that load a script with known weights.

Copying the function into a second test would let the two copies drift. So I am moving it next to `SetUpRandomFractalModel`, which also prepares global model state, and declaring it in that header with a short comment. The `script_program.h` include moves with it, and the sheet test drops its own include. The reset to `ScriptProgram{}` stays first, so state left by earlier tests cannot leak in. A test should pin that after loading and running the script type there are four transformations, each weighted 0.25 in both weight stores, summing to 1.